The registration form for new starters has no way to print a starter's documents, such as the ticket. Today the user has to leave the form to print something for a person they have just registered. We want a "Drucken" command in the form, reachable from the Datei menu, the toolbar, a festival button and the Print key. It should open the usual print choice for the stored starter. We also want an option, on by default, to print right after each successful save. Printing must refuse while there are unsaved inputs. None of this should appear when the host sets up no printing.

TFormStarteredt builds its actions in aufbauen with the aktion helper: Schliessen, Speichern, Verwerfen, Neu, Duplizieren, PassNeu, Teilnehmer and Hilfe. They go into the Datei and Bearbeiten menus and a toolbar. Some of them also get large festival buttons through gross. The Teilnehmerverwaltung action is the pattern I want to follow. It is hidden by default and only shown once SetStarterAuswahl hands the form a callback. The form itself knows nothing about how to pick a starter. Printing fits the same shape. The form should not know about report designs or the print choice dialog, so it takes a std::function<void(int startnr)> through a new SetDrucken.

So I add ActDrucken with the Print key and hide it. I insert it into Datei just before Schliessen and into the toolbar next to Teilnehmer. It also gets a hidden festival button, BtnFestDrucken. The "sofort drucken" choice is a checkable QAction. It is checked by default and sits in a new "Optionen" menu whose menu action starts hidden. I keep a pointer to that menu in m_optionen. SetDrucken toggles the visibility of all three together from whether the callback is set. Clearing the callback hides them again.

Drucken does nothing without a callback. If m_modified is true, it shows "Bitte Eingaben erst speichern!" as an information message and stops. Only stored data should produce documents, and printing stale values from the database would be wrong. Otherwise I take the start number from EditStartnr, trimmed, through ParseInteger. I call the callback only for a positive number. An empty or unsaved form has nothing to print. In SaveStarter I call Drucken only after everything has succeeded: m_saved is set, m_gespeichert is reloaded and SetModified(false) has run. That way the modified check passes, and the start number field should probably hold the stored number by then, though that needs a look. Hooking the print in at that point, and not in the save action handler, means every path that saves prints too.

The keyboard needs care. The form's eventFilter eats ShortcutOverride for its own keys so that inputs cannot swallow them, and maps KeyPress to the matching action. Without adding Key_Print to both branches, pressing Print inside a line edit would probably never reach ActDrucken. The header needs the new members, the declaration of SetDrucken and Drucken, and a QMenu include or forward declaration. I also include QMenu here because I now use m_optionen->menuAction().

Whoever owns the form, probably the Anmeldung setup, must call SetDrucken with a callback. That callback opens TFormPrintspecs and prints. That wiring lives outside this file and still needs a look. The test fixture's starters may need sex and birth date filled in, so that a ticket can actually be built for them.

A test should show that ActDrucken is visible and ActSofortDrucken is checked once printing is wired. Triggering Drucken after typing into a field should give only the "Bitte Eingaben erst speichern!" message and no preview. Pressing F2 in an input should save, bring up the print choice as the modal dialog with the ticket preselected, and, with preview chosen, produce a preview for the stored starter. A further case should pin down that unchecking the option stops the print after saving.